A project save can drop rows without a word. An element whose Type names no metaclass, an element that lies outside the model's units, or a symbol that lies on no page of a unit ends up in no file when the project is saved, and nothing tells the user. I want the save to name each such row in Messages and to report failure. It should also leave the files that would have lost the row as they are, and keep the project marked modified, so that no data disappears quietly.

Today the save writes each modified unit by walking the elements under its root. A row that no walk reaches is simply never written. An element with an unknown Type is skipped, and that takes everything it owns with it. An element whose owner is missing, loops, or is the project or library root falls outside every unit. A symbol whose PID is not a page is likewise left out. Nothing checks for these rows, so the save reports success while data disappears.

I mean to search the Model and Symbol tables once, before the first unit of a save is written, and keep the result in the SaveSession. Each owner chain gets resolved through a table indexed by ID, once per element. Each lost row is tied to the unit that would lose it. A row that can be tied to no unit holds back every unit, because I can't tell which file should have had it. I could check inside each unit's writer, but that only sees the rows it reaches, and strays are exactly the rows nobody reaches. Each lost row produces a "Not written: …; no file would hold it" message, and each file held back gets its own "Not saved …" message.

For scripts, this test pins down the behaviour from the Database side. I corrupt Core's Type directly and then save through Application. Messages should name Core and its ID, then say Demo/Demo.uml was not saved. saveProject should return false. Every file should stay byte-identical, and the project should still be IsModified. The header comment needs the new guarantee, and the round-trip tests cover each kind of stray row.